When the setup tool runs as root on behalf of a desktop user (for example under sudo -E), every XDG variable it inherits is dropped, including ones that correctly name that user's own folders. The wanted behaviour is to honour a kept XDG variable that points inside the desktop user's home. One that leads outside the home should be refused and logged once, with the default folder used in its place. The refused-setting message for user-dirs.dirs entries should also say where the setting came from.

Right now XdgVariable returns an empty string whenever ActsForDesktopUser() is true, so XDG_CONFIG_HOME or XDG_DATA_HOME passed through by sudo -E is always ignored. The old comment reasons that root's variables do not describe the user's folders. That holds when they point at root's tree, but not when they name a folder in the user's home. AcceptedForActingUser already applies the finer rule to user-dirs.dirs entries: accept when there is no acting user or when PathIsInside(value, user->home), and otherwise refuse through LogRefusedOnce. I want environment variables to follow the same rule rather than being dropped outright. The function has to move below LogRefusedOnce so it can log. An empty value returns early with nothing logged, and with no acting user the value passes through unchanged as before.

The two refusal messages should say where the bad setting came from. The environment one starts with the variable name, as in XDG_DATA_HOME="…" leaves the home folder …. The user-dirs.dirs one gets a "user-dirs.dirs:" prefix and the same wording. The test acting for a desktop user should pin down both sides. A root-side XDG_DATA_HOME must still give the user's .local/share/applications and appear exactly once in the log. An XDG_CONFIG_HOME inside the user's home must be honoured by AppDataFolder and UserStoreFile.